In the folder list and the basket, clicking the Size, Resolution, Pages or date column headers sorts the rows by their displayed text, not by their values. "10 KB" can land before "9 KB", and dates fall in string order. Sorting on these columns should follow real magnitude and real time, so the order matches what the user means.

At present clsFileInfo keeps only formatted strings for the three dates: mDateCreated, mDateModified and mDateAccessed. RefreshInfo computes a QDateTime for each, with creation falling back to metadataChangeTime when birthTime is invalid, formats it, and then drops it. The row builder puts those strings into plain QStandardItems, so the model can only compare text. To fix the sort, each date cell needs a separate sort key holding the real QDateTime under kSortKeyRole. I will keep the QDateTime values as mWhenCreated, mWhenModified and mWhenAccessed and expose them through fWhenCreated and related getters beside the existing text getters. Parsing the formatted text back into dates would be fragile and would depend on the display format. The creation fallback has to be stored too, so the sort key agrees with the text shown.

In the row builder, size gets fSize, pages gets the page count, and resolution gets its key through the drag-drop module's helper. The display strings stay as they are. A test should use three files whose name, text and value orders all differ, then check that sorting by size (both directions), by resolution and by modified date gives the value order in the folder list. It should also check that basket rows keep their size and resolution keys.